The two engine entry points, the one that sorts a folder and the one that undoes a run, are still named in PascalCase as `SortRun` and `UndoRun`. Nearby code already uses snake_case names such as `undo_line`, `make_disk` and `files_below`, so these two read like leftovers. Every caller should use snake_case names for them instead. Nothing about how a run or an undo behaves should change. The only goal is naming that matches and reads the same across the project.

Today `SortRun` takes a `RunFrontEnd`, a `SortRequest` and an optional `started` callback and returns a `RunResult`. `UndoRun` takes an `UndoRequest`, a `report` callback and an optional `stop` callback and returns an `UndoResult`. Both are declared in headers in the `trackfold` namespace and called from the CLI, the preview window and several test fixtures. The naming stands out: this test file's own helpers and the nearby code are snake_case, and in the same family of changes the settings readers also become `read_settings_text` and `whole_ini_text`. So I'm renaming them to `sort_run` and `undo_run` rather than adding snake_case wrappers. Wrappers would leave two names for one thing and keep the old spelling alive in call sites.

It is a pure rename. Signatures, default arguments and the comments above the declarations stay as they are. Only continuation lines are re-indented, and a few calls re-wrapped, where the longer name changes alignment. Every caller has to move together or the build breaks: both headers and definitions, the CLI `undo` and `run` paths, `PreviewWindow::run`, and the undo-safety, compaction, move, CLI and record-reading tests. I still need to grep for any other caller, including docs or comments that mention the old names. No new test is needed. The existing tests calling `sort_run` and `undo_run` show the rename is complete, and their unchanged expectations show behaviour is untouched.